The screenshot runner hangs forever when a scene never reaches its expected end. This happens, for example, when the start key is rebound and the hard-coded Return press no longer starts the level. A stuck scene should instead be reported as a failure and closed, so unattended runs always finish.

Right now on_poll only counts frames and hands each one to the scene's script, and nothing stops a scene that never finishes. In shoot_level the script sends SDLK_RETURN on poll 3 to leave the start screen. If the player has rebound the start action, that press does nothing, and the run sits there forever. So there are two fixes. First, press whatever key_binding[BIND_START] holds, cast to SDLKey, which needs the video/input.h include. That include probably declares the binding table, but I should confirm. Second, add a general guard, because any scene could stall for some other reason too.

For the guard I'd use a single fixed frame limit in on_poll instead of a timeout per script. It catches every scene without touching each one. At the limit I print a message to stderr, bump failures, call headless_push_quit, and skip the script. I check polls == POLL_LIMIT with equality, so it fires once and not again on later frames. A test should confirm that a rebound start key still gets into the level, and that a script which never ends the scene is counted as a failure and quits.